Resetting an activity from the main window uses its own private rule, in the window code, to decide whether there is anything to reset. That rule can drift from the rest of the application. The reset action should rely on the simulator's shared notion of when an activity can be reset, so the UI and the other callers agree.

Right now resetActivity consults a file-local helper, hasRouterToReset, which looks at training.currentActivity. For lab, test, testReport and troubleshooting it returns whether training.consoleOpen is set, and for anything else it returns false. This rule lives only in the window's anonymous namespace. Any other place that needs the same answer, such as enabling a menu action, would have to duplicate it, and the copies could silently diverge. I want a single canResetActivity(sim) that takes the Simulator and that the window calls. The exact home of that function in another file still needs to be set up alongside this. Passing the whole simulator rather than the TrainingState leaves room for the check to look at more than the training fields later.

The early return on engine_->running() stays first, and the status message "There is no lab, test or scenario to reset." stays unchanged. I can then drop the local helper. The `training` reference is still bound in resetActivity. I need to check whether anything later in the function uses it, or it becomes an unused variable. A test should confirm that canResetActivity matches the old behaviour. It should be true for the four activities only when the console is open, and false for every other activity.